The second tier of the translating engine only re-translates a single hot block. It keeps guest state symbolic inside that block, but it has to make everything exact again at every block boundary. A loop body that spans several blocks therefore gains little: every jump between its blocks goes through the first tier's plain transfer, and frame slots are reloaded from memory each time. The second tier is also off unless VEXL_TIER=2 is set.

I want a hot address to be translated as a whole region: its loop body, and the loops around it, with host jumps between their blocks. Frame slots should stay in host registers across the region. The second tier should be on by default, with VEXL_TIER=1 selecting the first tier alone. Step-capped runs must still stop at exactly the same instruction and state as the interpreter.

Today emit_block, when tier_ >= 2 and the block has native instructions, builds a Tier2Block from the block the first tier has just decoded. That value carries the instruction vector, falls_through, next, the budget, and three callbacks into the first tier: plain, goto_target and goto_fixed. emit_tier2 then emits a symbolic version in front of the block, and its entry falls back to the tier1 label when the bounds checks fail. The unit is the first tier's block. So the second tier's view ends wherever a block ends, and a loop is never seen whole.

To widen that view, the second tier has to decode for itself. It needs to follow fall-through and fixed jumps from the hot address, and it cannot be handed one prebuilt vector. So the interface becomes a Tier2Region holding the entry pc, the code size n_, and a decode callback over pc. It also keeps counting, lowest_sp, the context offset, exit_, the start and tier1 labels, and goto_fixed. I drop plain and goto_target. Anything the region does not handle should leave to the first tier's code at a fixed pc with the state exact, so goto_fixed covers every exit.

A region can hold many blocks, so its code can be far larger than one block's. I raise kBlockBytes to 256 KiB and introduce kTier1Bytes at 32 KiB, meant as a bound on a first-tier block. The region gets the difference as its room, so the first tier's block behind it still fits in what emit_block reserves. The region must respect that room, and it should give up rather than overflow.

Giving up needs a clean path. emit_tier2 now returns bool, and false means nothing was emitted: the entry had no usable shape, or it would not fit. In that case start_label must be bound at the first tier's code, and entry must stay at the current position. Only when a region is emitted do I take the entry from start_label's address and bind tier1 after it. I also need to check that the budget check and its counting code after the labels work the same in both cases.

Making the second tier the default means flipping the environment reading. It now yields 1 only when VEXL_TIER is exactly "1", and 2 otherwise. The comment on g_tier and the header comment describing the tiers need updating to match. Existing tests parameterised on tier should keep passing with regions replacing per-block tier-2 code.

The test should pin down exactness at every step cap. The loop must keep frame slots in registers, and it must also be defeated in specific ways. A load and a store through a computed address land on such a slot. A stack word is read back through a computed address. There is a global, and a comparison written in the compiler's push/pop style. At the end, a division by a slot that has become zero. Each step cap has to stop at the same instruction with the same state as the interpreter, both when everything is translated at once and when translation happens after a few arrivals. A small RAII helper can force tier 2 and set the hot threshold, then reset the tier to 0 and restore the threshold afterwards.